The JSON audit report gets slow when the lists hold many ROM names. Building the output spends more time appending pieces to a QByteArray, name by name and fragment by fragment, than it spends escaping the strings. The header fields also go through temporary byte arrays that are concatenated and then thrown away. I want the report to be built noticeably faster for large audits. The bytes written must not change, and the existing helpers that append or return a single JSON string must behave exactly as before, so callers and tests see no difference.

Right now appendJsonString escapes into a thread_local std::string. It resizes that string to 6 * size + 2 bytes, the worst case for a UTF-16 string, writes through a raw pointer, and then appends the used part to the caller's QByteArray. jsonOutput estimates a size and reserves it, then adds each fragment with `out +=`. The header lines build temporaries such as `"  \"audit\": " + jsonString(audit) + ",\n"`, and every list entry goes through one append of a separator plus one appendJsonString call. So for each name I pay for two QByteArray appends and a copy out of the scratch buffer. Each append checks capacity and detachment and updates the size. With many short names that overhead is larger than the escaping itself.

The fix is to write straight into the final buffer through a pointer. I split the escaping loop into a static writeJsonString(char *p, QStringView) that assumes the caller has already reserved 6 * size + 2 bytes and returns the end pointer. The loop body does not change, so the escaping stays byte-for-byte the same. Around it I add a small OutputBuffer class in an anonymous namespace. It holds a QByteArray used as raw storage plus a count m_used. room(needed) grows the array to max(2 * size, m_used + needed + 4096) when the request does not fit, and returns data() + m_used. append(QByteArrayView) copies the bytes with memcpy. appendJsonString reserves the worst case and sets m_used from the returned end pointer. take() truncates to m_used and moves the array out.

There are other ways to do this. I could keep QByteArray with reserve() and append. That is what the code does today, and the per-call cost is exactly the problem. I could also keep the thread_local scratch string and build the whole document in it, but then the result needs a final copy into a QByteArray. Writing into the QByteArray directly avoids that copy, and growing it geometrically also removes the need for the size estimate that jsonOutput computes up front. Resizing the array can move it, so every pointer has to come from room() and be used before the next call. writeJsonString returns a pointer into the current storage, but C++ leaves the evaluation order of the operands of `-` unspecified, so m_bytes.data() may be read before room() has run, and that is not fine.

Edge cases: an empty string still reserves 2 bytes and writes `""`. A literal append of zero bytes calls memcpy with size 0, which is fine as long as the pointer is valid, and room(0) on an empty array calls data() on a null QByteArray. That still gives a usable pointer, and nothing appends an empty literal anyway. The worst-case reservation means the underlying array is usually larger than m_used until take() truncates it. I fold the "    " indent into the list separator, and I join the header into fragments such as `",\n  \"zelvoraDir\": "`. The emitted text has to stay identical. That includes "null" for an empty romsListPath and the "]" versus "\n    ]" closing for empty versus non-empty lists.

The public appendJsonString(QByteArray &, QStringView) must keep its behaviour. I rebuild it on a temporary OutputBuffer and append the result with +=. That drops the thread_local reuse, but this path is no longer the hot one. jsonString probably still goes through it, and that is fine. I need the <algorithm> and <cstring> includes for std::max and std::memcpy.

Tests should pin the exact bytes of the report for a fixed set of inputs: with and without availableRomsOnly, an empty and a non-empty romsListPath, empty lists, and names that need escaping (quotes, backslashes, control characters, non-ASCII). One case should be large enough to force the buffer to grow several times past the 4096-byte slack, and another should check that appendJsonString still appends to existing content rather than replacing it.